The header declares MeetsLevel twice: once with a LevelJudge and once without. The two-argument form only forwards an empty judge. It also needs a forward declaration of LevelJudge placed ahead of its comment. One declaration should serve both kinds of caller, with the judge optional.

Right now the header forward-declares LevelJudge above the struct's definition and declares two MeetsLevel overloads there. The source file defines the two-argument overload as a one-liner that calls the three-argument one with {}. That is exactly a default argument written out by hand. It is also why the forward declaration exists, since the declarations come before the struct is complete. I'll move the single declaration below LevelJudge's definition and give the judge parameter a default of {}. That needs the complete type, so the forward declaration can go. Then I'll delete the forwarding overload from the source. Callers that pass two arguments still compile unchanged, and the empty judge keeps meaning "let every puzzle pass".

Anything that takes the address of MeetsLevel as a two-argument function would break, so that use needs a grep. A test should check that MeetsLevel(clues, level) and MeetsLevel(clues, level, LevelJudge{}) agree. While I'm in that area I'm also clarifying the comments in TryPuzzle and PracticeNearness.